DRILLA still does nothing: its kernel copies the left and right inputs straight to the outputs and ignores X, Y and the host tempo. It should be a tempo-synced stutter that cuts the input into chunks of a beat division and replays the first chunk of each group several times. X sets the chunk length (longer chunks at higher X) and, inversely, the number of repeats (4 to 16). Y blends the effect against the dry signal. Until this exists, the module is an empty slot on the surface.

Right now `State::reset` is empty and `State::process` copies `in[0]` and `in[1]` to the two outputs. The header says the kernel is not written yet. It already declares `usesTempo` and a `tempo` field, but nothing reads them. So the work is to build the whole effect: state that survives between blocks, two delay lines, and per-sample logic that turns X, Y and tempo into a read position.

The read position does the replay. I keep a sample count since the last chunk boundary and a chunk index since the start of the group. At each boundary the index steps, and it wraps at the repeat count. Reading the line `trunc(index) * chunk` samples back always lands inside the group's first chunk, so that chunk is heard again. Chunk length comes from a table of beat fractions, from one beat down to 1/64, chosen by `k = round(curve(X, 1, 7, 1))`. I expose this as `chunkLengthMs` so it can be tested directly. Repeats come from `curve(1 - X, 4, 16, 1)`. Y is smoothed over 60 ms and crossfades from dry to the delayed signal. Both counters wrap by subtracting `trunc(count / chunk)` multiples. This keeps the fractional carry when the chunk length is not a whole number of samples, and it copes with X jumping to a shorter chunk mid-stream. Counters pass through `flushDenormal`.

The header fields `mix`, `sampleCount`, `chunkIndex`, `restart`, the two lines and `hasMemory` change with this. The lines are reset with 800000 samples each. I should check that this covers the longest read at slow tempos and high sample rates, and look at what `readLinear` does if it does not.

Inside the loop I keep the histories in locals and store them back at the end, because the line writes could alias the member fields. Chunk and repeats depend only on X, the sample rate and the per-block tempo. So I recompute them only when X changes, using a NaN sentinel so the first sample always computes. That is cheaper than rebuilding them every sample.

Edge cases: the table returns 0 below k = 1. With a zero chunk there is no trigger, and the restart flag zeroes the count on the next sample. With any positive chunk the wrap keeps the count below it, so the restart should not fire. The smoothed mix starts at 0 after reset, so the first samples are dry.

A test should pin down several things. The `chunkLengthMs` values at each integer boundary and below 1. Dry passthrough while Y stays at 0. Audible repetition of the first chunk at known X and tempo. `reset` restoring silence. And identical output whether a signal runs as one block or split into several.